The XM loader accepts any row count a pattern header claims, up to 65535. A tiny corrupt file of pattern headers with no cell data can then make it reserve gigabytes of memory. A pattern of more than 256 rows should make the load fail. Patterns of exactly 256 rows should still load.

Right now readPatterns reads the packing type, rows and packedSize from each 9-byte pattern header. It then builds the pattern from rows with no upper bound. The only special case is rows == 0, which becomes an empty pattern. The cost is asymmetric. A pattern stored without cells takes 9 bytes of the file whatever its row count. But 65535 rows of 32 channels come to about 10 MB of cells. So a 2 KB file of 200 such headers asks for over 2 GB. The format holds at most 256 rows, so anything larger is a corrupt header. I'll add a MaxPatternRows constant and return false from readPatterns when rows exceed it. I'll do this right after reading the header and before the rows == 0 branch. Clamping is the other option, but it would silently misread the cell data that follows, so refusing is cleaner.

The test should check both shapes, a header with no cells and a pattern with stored empty cells. It should use rows of 257 and 0xFFFF and expect the load to fail. It should also confirm that a 256-row pattern still loads with rows == 256, to pin the boundary.